When I click on the jump slider's track away from the handle, the handle should move to the clicked spot and stay there so I can drag from it. Sometimes it snaps back to the old position before I can drag. The jump then looks ignored and the drag starts from the wrong place.

In mousePressEvent, a click outside the handle calls setValue with ValueAt of the click point. After that, QSlider::mousePressEvent is meant to find the handle under the pointer and start a drag. Changing the value emits signals. Whatever listens to them probably reacts by calling Show with the position it still holds, the old one. Show returns early only when isSliderDown() is true. During setValue the slider is not yet down, because Qt's own press handling has not run, so Show blocks signals and puts the old value back. The handle then jumps away from the pointer.

I'll add a private choosing_ member flag. It is set to true around that setValue call and reset to false after it, and Show returns early while it is true. A flag set only around that one call seems better to me than blocking signals, since listeners still need to hear the chosen value. The member has to be declared in the header. A test should click on the track away from the handle, with a listener that calls Show using a stale value. It should then check that the value equals ValueAt of the click, and that a later Show is applied once the press and drag are over.